Starting the program with `/h` and a topic that has no page, such as an id with no matching item or text that is not an id, should open the help note at its beginning, exactly as `/h 0` and the Help command do. Today these cases aren't guaranteed to match that behaviour.

Today the Help command calls startHelp with a bare 0 to mean "the help note from its start". The quick-start, scripts and startup-option entries pass named HelpTopic values. So "the root" exists only as a magic number here. The `/h` startup path probably resolves unknown or malformed topics some other way. I want one named root topic, HelpTopic::kRoot, that the Help command and any fallback both use. Then "no such page" and "show the beginning" are the same thing by construction. This is better than special-casing bad input in the command-line parser. While touching the topic names, I'm renaming kStartupOptions to kStartupOption. Every other reference, including its definition, needs the same rename, and that still needs a check.

The startHelp and topic-resolution code needs a look to confirm it falls back to kRoot. The edge cases are an id with no item ("99"), a non-id ("-5") and the root item's own id ("1"). A test should start with `/h` plus each of these. It should check that the help note opens with the same current item and open memo as `/h 0`. It should also check that an existing page ("3") shows something different, so the comparison means something.